The fault-run test for the app host checks two failures in one loop: a refused connection and a response that closes mid-body. The closed-mid-response case is wanted in the error-page reload tests, where it can be checked together with how the client recovers afterwards. It should stop being duplicated here. The file's opening description should still list every failure it covers and say where the mid-response close is now tested.

Right now TheAppHostFailingShowsTheErrorPageAndTheWindowKeepsAnswering builds a table of TAppHostFault entries and runs ExpectErrorPageFor on each, returning early on a fatal failure. One entry is "refused", with no reply and the expected text "-102 : ERR_CONNECTION_REFUSED". The other is "closed mid-response". That entry uses CutOff(), a Page("") reply padded with 20000 'x' bytes and marked cut, and expects "-100 : ERR_CONNECTION_CLOSED". The closed-connection case is going to the reload test file, which the header will name as ErrorPageReloadTest.cpp. I still need to confirm that file covers the same expectation, the error page with -100 : ERR_CONNECTION_CLOSED and a window that keeps answering, so no coverage is lost.

With only the refused case left, the array and the loop no longer earn their place. The HasFatalFailure check only mattered between iterations, so a single direct ExpectErrorPageFor call is clearer. CutOff has no other caller in this file, so it goes with the case. If the other file needs the same cut-off reply, it builds its own, and I should look at whether that file already has a similar helper. Never() and the slow-host case stay as they are. The header comment also needs rewording, because it currently lists closing mid-response among this file's faults. I'll keep that failure in the list but point it to ErrorPageReloadTest.cpp. The remaining test should still show that a refused connection produces the client's error page with the -102 text.